Every threaded loop in the model is scheduled the same way, no matter how much work one iteration does. Passes that only copy fields or add a day into totals are handled exactly like the aquifer flow and head updates or the per-canal and per-reach exchanges. I want the parallel helpers to know roughly how heavy each loop is, so that light passes and heavy passes can each be split over the threads in a way that suits them. Results must stay the same for any thread count, since each iteration writes only its own records.

Right now the groundwater code calls `parallel_for_cells(m.threads, ni, nj, f)` over the grid and `parallel_for(m.threads, lo, hi, f)` over lists such as the canals and reaches. Neither helper is told anything about the body it runs, so it has to use one split for every loop. These loops differ a lot in weight. `assemble_recharge`, `gather_aquifer_work` and `scatter_aquifer_work` do little per cell: they copy a few fields into the work arrays or back, or add into day and run totals. The two passes in `aquifer_step` do real arithmetic per cell. The first computes face flows from conductances and heads. The second applies the net flow over the step and spreads it over the drainable pore space. The canal exchange in `grndwaterdis_cancell` and the reach loop in `grndwaterdis_reaches` walk lists, not the grid, and their per-item cost is different again.

My plan is to pass a small named work class as a new second argument to both helpers. There are three classes. Light per-cell copying and summing gets `kCellSums`. Heavier per-cell computation gets `kCellWork`. Per-item list work gets `kListWork`. I prefer this to two alternatives. One is passing a raw chunk size or cost figure at each call site. That would scatter tuning numbers across many files and tie each one to today's machines. The other is guessing the weight from the range length alone, which cannot tell a cheap grid pass from an expensive one over the same grid. With named classes, the scheduling policy lives in one place and each call site only states what kind of loop it is.

The argument changes the signature, so every caller has to pass it, not only the ones in this file. That includes the routing, water-quality, decay, budget and land loops. The land day-gather loop runs over columns and walks `i` inside the body, so it probably needs its own column-shaped helper that also knows `num_i`, and that loop should move to it.

The edge cases are mostly about ranges and ordering. The list loops use inclusive bounds from 0 to size minus 1, so an empty canal list gives a high bound below the low bound. That must still run nothing, whatever the class. The reach loop runs from 1 to `g.reaches()`. Splitting must not change any result. Each cell or item writes only its own records or slot, and basin totals are summed afterwards in storage order. The first pass of `aquifer_step` writes the two faces of its own cell while reading neighbour heads. The second pass reads `gw_flow_x(i + 1, j)` and the other face flows. Those reads are only safe because the two passes are separate calls, so the flows are complete before the heads move. A different split must not merge or overlap the two passes.

A test should run a short simulation with groundwater, canals and reaches at one thread and at several threads. It should check that heads, exchanges, day totals and run totals match bit for bit. It should also cover a basin with no canals, to exercise the empty list range. If the work class can be forced to a fixed split, the same comparison across classes would show that the class changes only scheduling, never the numbers.